The command-line tool quietly ignores extra positional arguments. A typo can still open the data and act on it. Opening can also renumber stored formulas without telling the user. Surplus arguments should be refused, with usage shown, before anything opens, and any repair made during opening should be reported.

Today CliApp::run takes the positional arguments after the command name and passes them into the CommandContext. Nothing checks how many there are, so each command decides on its own, and most accept whatever is left over. The check has to come before the session opens: opening may already renumber formulas, so rejecting afterwards would still have changed stored data. Putting one cap, maxArguments(), on the Command base class lets the dispatcher refuse early and uniformly, which checking inside each run() cannot do. The cap defaults to 0 and the commands that take arguments override it. The message differs for "takes no arguments" and "at most N", lists the surplus, and prints the simplified usage.

After a successful open, any non-empty openingNotice() goes to err, just as the window shows it in the status bar. Tests should pin down that too many arguments returns 1 and leaves the database untouched. They should also check that an exact count is accepted and that the notice appears on stderr.